Long effect tails in the engine misbehave in two ways. When a sound plays through a fully wet echo, a reverb at its largest room, or both, the tail should eventually fall to exact zeros rather than hovering at tiny values. It should never pass through denormal numbers, which are costly on the CPU, and the variation should then stop counting as active. Separately, rewinding the sequencer should drop whatever the effect racks are still holding, so repeats from before the rewind do not leak into playback afterwards.

The existing effects tests already check routing, for example that each rack reads only its own sound, and that an echoed note shows up where expected. Nothing pins down how a tail ends, though. A feedback echo or a reverb decays geometrically, so in floating point its output shrinks through the subnormal range and may never reach exactly zero. That has two costs. Denormal arithmetic is slow, and the engine probably keeps a variation marked active as long as its rack produces anything non-zero. That could keep `isVariationActive` true for a very long time, or for good.

What I want to pin down is behaviour, not mechanism. I'll run three cases on sound 1, all with the global "mix" at 100: echo only, space only at attribute 100, and echo feeding space, each fully wet. Each case triggers a short ramp burst via note 36 and keeps processing while `engine.isVariationActive (1)` holds, capped at 60 seconds worth of blocks so a tail that never ends fails the test instead of hanging it.

Every sample gets classified with `std::fpclassify`, and any `FP_SUBNORMAL` counts as a failure. The case must go inactive before the cap, and it must have rung for more than one second of blocks, so a rack that simply cuts the sound off can't pass. The peak must also exceed 0.05, so the effect actually produced sound. After it goes inactive, I process 200 more blocks and require every sample to be exactly 0.0f. That is the "ends in exact zeros" promise: once inactive, nothing keeps trickling out.

How the implementation gets there still needs a look at the rack code. I could set flush-to-zero on the audio thread, but that depends on the platform and doesn't make the tail reach zero on its own terms. A small threshold that snaps feedback state to zero and clears delay lines once they fall below it is more deterministic. The test doesn't care which I choose, as long as output is never subnormal and stays silent afterwards.

The second problem is rewind. I'll put sound 0 through a fully wet 500 ms echo and set all eight sequencer steps to variation 1, with a 100-sample constant burst at 0.5. Because the echo is fully wet, only the repeats are audible. After latency plus 36000 samples, the first repeat at roughly latency + 24000 should be clearly present, above 0.1. At that moment the echo still holds the second repeat.

Then I call `processor.rewind()` and play again. Everything before latency + 23990 must be exactly zero, and the new first repeat must appear at latency + 24000. If rewind leaves the echo buffers alone, the old second repeat would land inside that window and break the zero check. So rewind has to reset every rack's delay and reverb state, and probably the active flags tied to them too. The exact zero check makes a partial reset fail rather than slip through as a quiet leftover.